Article extraction loses part of the text on pages where the article is split into chunks, for example a run of paragraphs, then an advert or widget, then more paragraphs. Only the strongest chunk is returned, and the rest of the article is dropped. Separately, the fallback that ignores class and id hints sometimes replaces a good hinted result with a worse one. The extractor should return the whole article across such breaks, and it should fall back to ignoring hints only when the hinted result is nearly empty. The development-set F1 should improve as a result.

Today `ContentRoots` scores candidates, picks the single best element, and then climbs to a parent only when that parent scores nearly as well as the best. This works when the article sits under one element. It fails when an advert or other block cuts the article into sibling containers. Each chunk then scores as a strong candidate on its own. The parent of one chunk does not score close enough to be chosen, so the other chunks are dropped. In that case the finals map already holds several strong candidates that are unrelated to each other, and their common ancestor is the real content root.

So after picking `best`, I collect alternatives. These are final candidates that are neither `best` nor an ancestor or descendant of it, and that score at least a given share of the best score. Chunks made from the same template usually share a tag and class. When a candidate has the same tag name as `best` and the same class, and that class is not empty, I accept it at a much lower share (0.3 rather than 0.75). The class must be non-empty because otherwise every bare `div` or `p` would count as "alike". If enough alternatives exist (one is enough for now), I walk up from `best->parent`. I stop at `body` or at any non-element node, and I take the first ancestor that contains an alternative. If no such ancestor exists below `body`, `best` stays as it is. The existing near-equal-parent walk still runs afterwards, from whatever `best` has become. I considered loosening that parent walk instead. It only compares a parent's score with the best score, though, and an advert sitting between the chunks keeps that ratio down. Looking at the actual competing candidates is more direct.

The hint fallback in `ExtractArticle` currently builds both block lists every time. It switches to the unhinted one whenever the hinted length times 5 is less than the unhinted length times 2, which means the hinted text is under 40% of the unhinted text. With chunk merging, the unhinted extraction can probably grow larger on ordinary pages. A ratio test alone would then throw away good hinted results. I am changing it so that the unhinted extraction is only tried when the hinted article is shorter than 500 characters (CJK counted double, as `TotalLength` measures). It is taken only if it is more than twice as long. As a bonus, the second extraction is skipped on most pages, and the unhinted vector is moved rather than copied. The comment above that code needs rewording to say "next to no article" instead of "most of the article".

There are edge cases to keep in mind. An alternative nested inside `best` must not count, and neither must an ancestor of `best`; both are excluded. If the nearest ancestor holding an alternative is the page-wide wrapper, the result could be too broad. Stopping at `body` limits this, but the 0.75 share is what mainly guards against picking up sidebars. The chunk-merging constants are grouped near `IsAncestor` so they are easy to tune.

For tests, the development-set F1 threshold should rise from 0.955 to 0.96 to lock in the gain. Beyond that, a test should cover a page with two paragraph blocks separated by an advert, and check that both blocks come out. Another should cover a page whose hinted article is long but shorter than the unhinted one, and check that the hinted result is kept.